The test that compiles the bundled sample map with mkgmap, for every combination of detail levels with and without contours plus one map whose types pass a sub-type of 0x1F more than once, carries its own code for finding mkgmap, building the shell command and reading the log. The TYP test does the same thing separately. That duplication invites drift between the two. The mkgmap test should use shared test support for this, check the same set of maps as before, and stay short enough to read at a glance.

At present this test file defines haveMkgmap, which checks `command -v mkgmap`, and writeMap, which converts the sample with given options into a named .mp file. The test loops over level masks 1 to 15 and a contours flag, naming each map from levelDigits. It then adds a separate "stepped" map with firstType 1033C and all four levels, concatenates quoted paths into one string, creates the output folder and runs std::system. Finally it compares the raw status with 0 and counts .img files other than osmmap against a running `maps` counter. The TYP-with-mkgmap test has its own near-identical haveMkgmap and an mkgmap runner, which already decodes the status with WIFEXITED/WEXITSTATUS.

I am moving the mkgmap lookup and the runner into the shared test support and calling testing::haveMkgmap and testing::runMkgmap from here. The shared runner creates the output folder, quotes each argument, redirects output to a log beside the folder, reads the log back, and returns the decoded exit code. The test no longer needs to create the folder, build the command or read the log itself, and the cstdlib include goes. A raw system status and a decoded exit code both equal 0 on success, so the assertion still means the same thing. The runner takes plain strings so that callers can pass options as well as files, which the TYP test needs for its family id. runMkgmap adds only the output-dir option itself.

Rather than keep writeMap plus a separate block for the stepped map, I am folding everything into one loop over `run` from 2 to 32. For run below 32, mask is run / 2, which gives 1 through 15 twice, and contours are on when run is odd. Run 32 uses mask 15 with firstType 1033C, and since 32 is even it has no contours, which probably matches the old stepped map that left addContours at its default. That gives 31 maps, the same count as before. Files are named "map" plus the run number. The level digits are lost from the names, but the output path is still printed on a failed conversion. A comment above the loop explains the last run, so the special case stays visible.

Collecting the paths in a vector lets the image count be checked against files.size() directly. The count becomes std::size_t to match, so no signed/unsigned comparison warning appears. The osmmap exclusion stays, because mkgmap adds that overview image of its own.

The test should still skip cleanly when mkgmap is absent. It should show the mkgmap log on either failure: a non-zero exit or a missing image. It should also keep the stepped types in the same mkgmap run as the other maps. The TYP test and any other caller of the old private helpers need switching over to the shared ones.